When a file is read cluster by cluster from an image, an occasional small read elsewhere, such as a FAT sector between clusters, throws away the read-ahead window. The following cluster then pays for the window all over again, so the device is read several times over. Small reads that interrupt a stream should leave that stream's read-ahead in place, and a test should hold the total device bytes to roughly the file's size.

Today ReadAt treats a request as sequential only if it starts at m_lastEnd or is partly served from the window. A FAT sector read lands far from the window, so it counts as non-sequential. It then moves m_lastEnd and most likely reloads the window at the sector. The next cluster read is non-sequential as well, so the window that held its data is lost and gets fetched again. My fix is narrow. A read counts as stray when it is non-sequential, a window is loaded, and it is at most kStrayRead bytes. Such a read goes straight to ReadDirect and only records m_strayEnd, leaving m_lastEnd and the window untouched. A follow-on read at m_strayEnd also counts as sequential, so a run of sectors doesn't loop back. Any read that is not stray clears m_strayEnd. I prefer this to making the window detection smarter or adding a second window, because one small bypass is enough to keep the stream intact.

To measure this I need a byte counter. I'll add an atomic m_deviceBytes that ReadDirect increments, exposed through DeviceBytes(), and the benchmark can report bytes per file byte with it. The test should read 4 MiB in 2048-byte clusters, with a 512-byte sector read every 256 clusters. It checks that the content matches and that DeviceBytes() stays within kFile + kMinWindow + strays * 512. The kMinWindow slack covers the first sector's window; nothing more is needed, since the file ends the image and nothing is read ahead past it.